Debug mode logs what the engine loads, but nothing about what rendering a frame costs. When a scene runs slowly there is no way to see in the debug log how many draws and shaded fragments a frame takes, or which pass they come from. I want debug mode to log a short per-pass cost line now and then, without slowing every frame.

Today `RenderToScreen` presents the frame and updates its timing, but writes nothing about cost. The backend can count each pass's draws and fragments, but counting waits for the frame's pixels. Counting every frame would distort the timing debug mode is meant to watch. So while logging is on, I count one frame in every few hundred presents. When that frame is presented, I write its line and switch counting off again. This needs a counter of uncounted presents and a flag for the frame being counted.

The test should turn debug mode on and render 2 × the interval + 2 frames. By my count, that is just enough for exactly two log lines, so fewer frames would miss the second. The test backend probably reports no passes, so each line is the bare zero-total form. I also want to pin the line format directly: draws and fragments summed over all passes, and each pass written as "name draws/thousands" with fragments rounded to the nearest thousand, so 2241499 becomes 2241k.